When a zoom or rotation is started in a drawing window, from its menus, its popup or its keys, stepping the handle with the arrow keys can leave the cross-hair wrong. Old copies may stay on the picture, or the cross-hair may vanish after a step, so the user cannot tell where the handle is. While a zoom or rotation runs, exactly one cross-hair should be on screen and it should follow the handle through every step. The status line should still show the factors or the turn, and Esc should still give back the picture as it was.

Each step draws its marks (cross-hair, frame, move-colour preview) by exclusive-or, and the window test for zoom and rotation only checks that the status line reads right and that Esc restores the picture. An XOR mark that is drawn twice erases itself, and one that is drawn at the new spot without first being undrawn at the old spot leaves a copy behind. Either way the picture after Esc can still come out right while the screen during the operation is wrong, so the present test cannot catch it. The cause is probably that the show/hide state of the marks goes out of step with what is actually on screen when a key moves the handle. The lower-level zoom/rotate test therefore needs to check that the preview, the frame and the cursor are all flagged as shown after a sideways step and after a step up.

In the window test I want to check the pixels, not only the flags. I can count the image rows in which the cursor colour fills more than a quarter of the width. The cross-hair's horizontal line runs across the window, so it should give exactly one such row, while the shapes' edges should stay well under that share. The colour comes from `settings.cursorColor`, whose low byte is red, then green, then blue, so it has to be unpacked into a `qRgb` in that order.

The test should expect one row straight after the mode starts, and again after Right, Up and Up, for every entry point in the table. A count of 0 means the cross-hair was erased and a count of 2 means a stale copy was left behind. The existing checks on the factors and the turn stay as they are. The test name and the header comment need updating to say that one cross-hair follows the handle.